The fractional-octave filter bank only reports levels and always covers its full 10 Hz to 20 kHz range. It cannot give back the filtered band signals themselves. It cannot be built for a narrower range of bands. It can only be partly reset: its filter memory carries over. It also gives no way to know how long its filters take to settle after a signal starts. A measurement that counts from the first frame therefore reads start-up transients in bands far from the signal. We want all of these, so that analysis can start counting only after the filters have settled.

Today the bank's constructor lays out bands between LowestMidband and HighestMidband with no choice. Process runs each stage's bands through Run and keeps only the time-weighted, maximum and energy figures. Reset clears Maximum and Mean but deliberately leaves the filter states and time weighting running. Those are the only handles a caller has. The test I want to pass shows the trouble: a 63 Hz cosine starts at full size. Counted from the first frame, bands two octaves and more away read the filters' start-up and not the sine. A caller needs a settling time from the bank, and the bank needs a way to start from rest for a new stream.

For the range, I add lowest and highest constructor parameters that default to the current limits. I clamp them with std::max and std::min against the bank's own range, so callers can narrow the range but never widen it. For the band signals, Process could return per-band buffers, but that would mean allocating or storing every band's chunk. Instead I take an optional TBandSink pointer. While processing each stage's chunk, Run writes the band's output into one member scratch vector, Output. I size it to ChunkFrames in the constructor so Process still allocates nothing. I then hand the sink a span of samples.size() at that band's rate. RunOrder gains a bool Keep template parameter so the no-sink path keeps its tight loop without a per-sample branch. The sink's destructor is protected, because the bank never owns it.

Restart calls Reset and then zeroes every band's section states and TimeWeighted, plus each stage's anti-alias states, Keep flag and Count, so decimation phase starts over as well. SettleSeconds should go by the slowest pole of each band's cascade at its own BandRate. It must also add the anti-alias stages before the band, since their start-up reaches the band too. The cascade-level helper in the second-order-section code does the pole arithmetic.

The analyser then has to use this. It needs to count from a settle point and expose that, which probably means CountFrom and SettleSeconds on TRealTimeAnalyser. That still needs a look. Tests should pin two things down. After settling, every 1/3-octave band, A and Z, reads its steady ResponseDb within half a dB. A counted stretch also takes its FFT frames at exact hops whatever the block size.